The small bookkeeping struct inside FindFirstPair, which tracks each tile kind's slice of the `later` buffer, names its fields `begin`, `end` and `next`. Those names read like iterator accessors and, as far as I can tell, do not match how the project capitalises members elsewhere. A reader can easily take them for range functions. I want the fields to follow the house naming style so the search code reads consistently. The pair-finding behaviour must stay exactly the same.

FindFirstPair keeps a KindTiles record for every tile kind. Letters 1..26 sit in a fixed array and any other kind goes in an unordered_map. The `begin` field starts at -1 and doubles as the "not seen yet" sentinel. On a kind's first tile, `begin` and `next` are set to `used`, the rest of the kind is gathered into `later` while each candidate is tried with FindLink, and then `end` records the end of that slice. Each later tile of the kind bumps `next` past itself and tries only the entries from `next` up to `end`. The logic is sound. The only issue is the lowercase `begin`/`end`/`next` names, which look like the begin()/end() vocabulary of a range even though they are plain ints indexing into `later`. They probably also break the member capitalisation the project uses.

I'll rename them in place to `Begin`, `End` and `Next` and keep their meaning, defaults and comments. Picking different words such as first/last would shift the meaning the comments rely on, and those comments already explain the fields well. The struct is local to the function, so every use is inside it: the sentinel check `Begin < 0`, the initial assignment, the `End` store after gathering, and the `++Next` and loop bounds. That makes the rename self-contained. I still need to check that no other part of the function spells the old names.

There are no edge cases to reason about. The -1 sentinel and the half-open `[Next, End)` range behave as before. A test only needs to confirm that FindFirstPair still returns the same first linked pair on boards with repeated letters and with non-letter kinds, so the existing pair-finding tests passing unchanged is enough.